The save path keeps its state (the caller's writer, the gathering buffer, how much of it is filled, whether the caller refused a block) in one file-level global, reset through separate begin, finish and abandon calls. That state belongs to nobody: it outlives the instance that is writing, and after a trap or a rebuild it can be left half-set for the next save. The PDFium instance is now an object owned by a session, so each save's state should belong to that save and be reached through the instance doing the writing, with behaviour unchanged.

Today a save works like this. BeginSave resets the global Current, stores the FPDF_FILEWRITE and tries to allocate a GatheredBlockSize buffer with nothrow new. WriteBlockFromModule, the table slot PDFium calls through, bails out with 0 when there is no writer, no WriteBlock, or an earlier refusal. It then either hands the block straight to the caller (no buffer) or copies it into the buffer, handing over each full buffer. FinishSave flushes what is left unless refused and resets. AbandonSave just resets. The one global is the trouble: the rest of the bridge is moving from globals to a Session that owns a ModuleInstance, and the instance can be dropped and rebuilt after a trap. A save left in Current has no tie to the instance that made it.

I want the save to be an object, a SaveWriter built from the caller's writer, which allocates its buffer in its constructor and keeps the writer, buffer, fill count and refusal as members. The callback no longer reads a global. It asks ModuleInstance::Of(module) for its ActiveSave and returns 0 when there is none or it has refused. Otherwise it returns Write's result as 1 or 0. Abandoning a save becomes dropping the object, or clearing the instance's active save. That is cleaner than keeping the global and remembering to clear it whenever an instance goes away. The callback and the save it serves live on the same instance, and a rebuilt instance starts with no save at all.

HandOver keeps the same contract. The caller gets its own FPDF_FILEWRITE back, the call runs on the caller's thread, and a zero return marks the save refused. I do this with a lambda wrapped in ThreadTask::Of and passed to RunOnCallingThread, in place of CallWriteBlock. Write carries the gathering loop over unchanged apart from member names. It copies min(left, GatheredBlockSize - used_) at a time, hands over at exactly GatheredBlockSize, stops at the first refusal, and with no buffer hands each block over as it comes. Finish flushes only when not refused and used_ is above zero, then zeroes used_. Without a buffer used_ never rises, so Finish never touches a null pointer.

One check moves. The old callback also tested for a null WriteBlock. The new one does not, and HandOver calls writer_->WriteBlock unconditionally. So the exported save entry has to reject a null writer or a null WriteBlock before it builds a SaveWriter, probably as one of its argument checks. The includes change with this: <memory> is no longer pulled in here, so the header has to supply unique_ptr for the buffer member. The instance needs ActiveSave and a way to set and clear it around the save call. Callers of BeginSave, FinishSave and AbandonSave need rewriting too.

Tests should pin down several things. A save bigger than GatheredBlockSize arrives in full-size blocks plus one tail. A refusal stops all later writes and the final flush. When the buffer cannot be allocated, blocks pass straight through. A callback with no active save returns 0. A trap in the middle of a save leaves no save active on the rebuilt instance, so the next save starts clean.